The Mortgage tables screen shows an amortisation schedule in its grid, but users can't get those numbers out. They want to right-click the grid and save the table the grid currently shows as a CSV file, so they can use it in a spreadsheet. The command should be unavailable while the grid is empty.

Right now the screen header keeps the Services, the entry fields and the report fields. Calculate fills the grid from ComputeSchedule, but once it has done so the screen holds on to nothing. Save as CSV needs the ScheduleResult behind the grid, not only the texts on display. So I give the screen a std::optional<ScheduleResult> m_shownTable. For that I include core/schedule.h and <optional> here, and the type cannot stay a forward declaration. The optional also answers the "is there something to save" question with has_value(). clearResults resets it next to clearData, so the menu entry becomes disabled whenever the grid is emptied.

Calculate still needs a look: it has to store the result wherever it fills the grid. The constructor wires OfferSaveAsCsv only when services.files is set. Tests should check that the menu item is disabled before Calculate, enabled afterwards, and disabled again after a clear. They should also check that the rows written come from m_shownTable.